When the random source fails, minting a UUID today prints to stderr and aborts the whole process. That means a host embedding the library, such as a Python process building an ActionContext, dies outright. The failure should instead reach callers as an error. Building an ActionContext from Python should raise a RuntimeError. Minting a permit should refuse the action fail-closed. Key generation and the Redis rate-limit store should report the failure through their existing error types. None of these paths should crash.

Uuid::new_v4 currently draws from a per-thread pool that OpenSSL fills, and on any RAND_bytes failure it calls random_source_failed, which aborts. I am moving it to return Result<Uuid, RandomError> on top of identifier_bytes from common/random.hpp. Every caller then has to handle the error: key-pair generation, the Redis record path, PermitToken::mint (whose failure the gate turns into an IDENTITY_FAILED refusal), SessionState::new_session, and ActionContext::create, which the tests now unwrap with value(). In the Python constructor, the fallback session id comes from new_v4 and assign_evaluation now returns a result. Both failures have to become bind::raise with ErrorKind::Runtime and the "ActionContext" label.

I am also moving the session-id assignment to after all the other arguments are parsed. That way a bad argument is rejected before any random draw happens. An unparsable session_id is still replaced with a fresh id rather than refused. started_at still defaults to ctx.timestamp after the evaluation id is assigned, so that stays last. A test should pin down three things: a malformed session_id yields a valid fresh id; an invalid principal kind raises without consuming identifiers; and an injected random failure raises RuntimeError instead of aborting. If random.hpp offers a way to inject failure, that is probably the hook to use.